The run summary's count block breaks on very large runs. Each count line begins with the count itself, and the first column of every print record is carriage control. Once the reflections read reach a million, the leading digit lands in that column and vanishes, so the summary reports a wrong number. This happens in both the in-air and the in-cell summaries. Every digit should be printed. Runs below a million should keep exactly the layout they have today, because people and tools compare against it. The lines of the block should also stay aligned with each other.

Today `writeSummary` prints the counts through one of two fixed edit lists, `kAirCounts` when there is no cell and `kCellCounts` otherwise. Both give each count record the form `I7,'...'`. The record starts either at the opening parenthesis or just after a slash, so the I7 field takes the record's first column. The writer treats that column as carriage control and does not print it. For counts up to 999999 that column is the blank padding of I7, so nothing is lost. At 1000000 the field is full and its first digit becomes the control character, so the line reads as a six-digit number.

One fix is to widen every count to I8 or always put a 1X in front. I don't want that. It would move the whole block one column for every run, including the ordinary ones that print correctly now, and any comparison against existing print files would break. Widening only the field that overflows is also wrong, because the lines in the block would then stop lining up. So I'll keep the current layout for normal runs. For a large run I'll switch to a second layout where every count record starts with a blank control column. That moves the whole block one column to the right, in step.

I'd rather not keep two copies of two long format strings by hand. I'll keep each layout's text once, as `kAirCountsText` and `kCellCountsText`, and build the wide versions from it. A small `widened` function rewrites each record-opening `(I7,` into `(1X,I7,` and each `/,I7,` into `/,1X,I7,`. The `/,/,I7,` sequences also contain `/,I7,`, so the blank-line records are covered. The search resumes after the inserted text, though it would not match again inside the replacement either, since neither replacement contains its pattern. The original and widened edit lists are built once at namespace scope, next to the existing constants.

The switch is `c.NREAD >= kWideCounts`, with the constant at 1000000. Keying on NREAD alone works because every other count in the block (rejected, outside the 2θ limits, standards, obscured, outside ψ, observed, unobserved) is a subset of the reflections read, so none can reach a million unless NREAD does. Standards is a sum of `NSTDOTHER` and the `NSTD` entries, which are probably all reflections read as well. I'll note the assumption in a comment at the switch. At exactly 999999 the narrow layout still fits, and at 1000000 the wide one starts, which matches where I7 fills up.

In the wide layout a small count shifts too. A zero rejected count is printed with six blanks in front instead of five, because the whole block has moved. That is intended, and the test should pin it down so nobody "fixes" it back. Nothing else in the summary changes. The title and the separator keep their edit lists, and the arguments passed to `print.write` are the same in both branches. Only the layout chosen differs.

The test should run `writeSummary` for both DACTYPE 0 and DACTYPE 1, once just under the limit (999999) and once at or above it (1000000 and, say, 1234567). For each run it should check two lines. The read line must carry the full number followed by " REFLECTIONS READ IN FROM FILE -". The rejected line must show the zero in the expected column, five leading blanks below the limit and six above. A SCOPED_TRACE naming the DACTYPE and count will make it clear which case failed.